When a CD music track file is empty, cut short or cannot be decoded, the game handles it poorly today. A track whose header gives no length is not clearly treated as absent. The SDL back end prints a "cannot play" error every time the track is started, so a looping track floods standard error. Damaged scripts also stop without a clear one-time report. I want damaged or unplayable files to be treated as absent and reported once per run, so logs stay readable and problems are still visible.

Right now PlatCdTrackLengthMs returns 0 when there is no file or when the header parser finds nothing, and it says nothing either way. The header comment for PlatCdPlay says a missing track plays silence of its length, or none. It says nothing about a file that exists but is unplayable. CdStart in the SDL audio code calls fprintf on every failed Mix_LoadMUS. A looping track that cannot be decoded is asked for again at each of its ends, so the same line repeats forever. ScriptFaultStop only goes through DebugMessage. The root issue is that there is no shared way to say something once.

I'll add PlatDiagnoseOnce to the platform header beside a count accessor. It keeps a set of the exact texts already written, writes each new one to stderr with a line end, and returns 1 only the first time. Rate-limiting per call site with static flags would be simpler, but it would hide a second, different damaged file. Keying on the exact text reports each file once. To keep memory bounded I'll cap the set at kPlatMaxDiagnostics. The first line over the cap prints a single "too many diagnostics" notice, and further new lines return 0. PlatReset clears the record, so each test starts fresh. I'll reword the CD comments so that missing, empty and undecodable files all count as absent. The track length path, CdStart and ScriptFaultStop will route through the new call.

Tests should pin down several things. A repeated line returns 0 and leaves the count unchanged. A null line is treated as empty text. Once the cap is reached, new lines return 0 and the overflow notice is written only once. PlatReset restores the count to zero. An empty track file gives a length of 0 and produces a single diagnostic.